The package preview keeps a copy of a report as a row in the register of reports, under report number 32767 and the short name "VISUALIZADO". Today that row shows up in the list of reports the user can choose from, as if it were one of their own reports. It should never be offered there, because picking it would open the preview's copy instead of a real report.

fnLlenaListaDictamenes fills the ListControl from the Empresa table. It selects only on Dic_Tipo matching giTipoDictamen and orders by Emp_Id. Nothing there excludes the preview's row, so any copy of the current type gets listed. The other choosers and the folio search have the same problem. I want one shared constant for 32767 in common/register.h and every query keyed on it. Repeating the literal is what let the lifecycle IdVista and the register's kIdReservado drift into separate definitions.

I considered filtering by the short name "VISUALIZADO", but a user could name a real report that way. The register number is the actual reservation. So I add a second bound parameter, the one meaning "Emp_Id <> ?", and pass a two-element Variant array in place of the single-value span. Real reports keep their ordering by Emp_Id. Tests should register a 32767 row and check that it is never listed and never found by folio.